The offer to merge the sync service's conflict copies is tied to the main window's first show and guarded by a session flag. Merge reports appear on the window that a reload is about to replace. The offer should come only when the program starts, after the window has loaded (and after any start-up password). All questions should be asked before any merging, and the reports should appear on the reloaded window.

Today MainWindow builds its MergeCommand anonymously inside the connect to mMergeDataBase. The command's constructor installs an event filter on the window, and the first Show event schedules offerConflictCopies. Because every reload builds a new MainWindow with a new MergeCommand, the only thing that stops a second offer after a merge or backup is a property set on the session. Nothing outside the window can reach the command, so the start routine cannot decide when the offer happens. Inside the loop, mergeFile reports each result itself, on a window the reload then replaces.

I'll keep the command in a member, mergeCommand_, and expose it through mergeCommand() so that ProgramSession::start can call offerWhenShown once after loadMainWindow. Reloads then never re-offer, and the session property is no longer needed. If the window is already visible, a zero-delay timer is enough. Otherwise an event filter waits for the first Show and removes itself. mergeFile will return the report text, so the report can be shown after the reload on session.mainWindow(). Tests should pin down the new order: both questions first, then the "1 added" report. There should be no Ok answer between the questions, and the merged rows should land in the database.